Placing the caret, measuring selections and converting text offsets to rows still walk every row from the start or from a given row, so cost grows with document size. These answers should come from the row list's own offset index, so that large documents stay responsive and every caller uses one measure.

After an edit, Apply finds where the caret lands by calling LineOffset(L, R). That walks rows from the logical line start L to R and sums RowMeasure: the row length, plus 2 for raCrlf and 1 for raEof. When the insertion point is past the last row and that row has no line break, it also adds the last row's length. Since LineOffset and RowMeasure are going away in favour of the list's TextOffset and TextLength, I express both cases as differences. In the normal case that is TextOffset(R) minus TextOffset(L). In the unterminated tail case, where the text continues the last row, it is TextLength() minus TextOffset(L). Both then add TargetInS.

The raEof extra byte in RowMeasure only mattered for a final row, which LineOffset reached here only when that row ended in raCrlf, so the result should probably be unchanged. I still need to check that SetSelIndex, now RowColAt, interprets the target in the same measure. A test should edit at the end of text, both with and without a trailing break, and across wrapped rows, then assert the caret position. The randomized offset walk test covers the index itself.